When a block write finishes but the device's status check afterwards cannot be sent or read, the write still looks like it finished and it is not reported as a failure. The caller should see a failed write, and the user should be told, without duplicate error boxes, that the data went out but the device's check of it could not be read.

Right now GetStatus returns a plain bool. It returns false in two cases. In one, SendCommand fails, and I can't be sure from these lines whether anything was shown to the user. In the other, ReadFeatureReport fails, and it has already shown "Error reading CMD_GET_STATUS reply." BlockWrite only checks the checksum when GetStatus succeeds. When the status can't be read, it falls through, so an unverified write is treated like a good one. To report this properly, a caller has to know which of the two failures happened, so it shows a box only when none has been shown yet. I'll add a ReadStatus that returns an enum with three values: Ok, NotSent and NotRead. GetStatus stays as a thin bool wrapper so its existing callers, such as ReadLinkMode, keep their current behaviour.

BlockWrite then has to handle a status that isn't Ok. It sets "Sent, not checked !", shows its own box only for NotSent, leaves the device lock and returns false. Tests should cover three cases: the status request never sent, an unplug at the status request, and a reply that can't be read. Each should check the box count, the status text and that the lock is released. The system database download should probably stop when a write fails instead of skipping to the next sector.